A command file can name a protocol file anywhere: an absolute path, a name climbing out with "..", or a path through a symbolic link. When protocol logging is on, starting the run empties that file and then appends to it. A command file received from someone else can therefore choose which of the user's files gets overwritten. The protocol file should only ever be written inside the folder that holds the command file. Any other name should stop the run before it sends anything, and the user should be told which name was rejected and for which folder.

Today `StartSend` returns nothing. It sets the listen flags under the mutex and registers for receive notifications when `protocolReceive` is set. It then calls `protocol_.Start(s.fileName)`, which resolves the name with `plat::ResolvePath`. Names that `plat::ResolvePath` rejects and existing entries that are not regular files are turned away. Those come back as `Refused`, `ProtocolFileRefused` is shown, and the run carries on. `OpenRegular` follows symbolic links. So nothing ties the name to the command file's location, and a relative name probably resolves against the process's working directory.

The run has no idea where its command file lives, so it first needs to be told. A `SetCommandFile(path)` setter can keep the directory part. With no slash that is ".", and with a leading-only slash it is "/" rather than an empty string. `Start` then takes that folder together with the name and resolves with `ResolvePathBelow`. A name outside the folder yields a new `Outside` result instead of `Refused`, because the two call for different handling. A folder or pipe can be reported while the run goes on, as the existing test expects. A file outside the folder must not be written at all, and the run must not start.

I check twice. The first check is cheap, `StaysInside`, done before the mutex is taken. That way no listen flags are set and no notification is registered for a run that will not happen. The second check is the `Outside` result from `Start` itself. A symbolic link along the way can still lead out, and `Start` also uses `lstat`, `O_NOFOLLOW`, and a `LiesBelow` check at every open. When `Start` reports `Outside`, the notification has already been registered, so I have to unregister it before returning false. Both cases report through a new view call, `ProtocolFileOutside(name, folder)`. The check applies only when logging is actually requested: a name is set and either the send or the receive column is on.

`StartSend` now returns bool, and every caller has to respect it. `StartClick`, `NextClick` and `PrevClick` return early, leaving `state_` and `nextState_` as they were. `StartSendWithoutGUI` has already set the states before calling. On failure it must put both back to `RunIdle`, clear `commandVector`, and close through `CloseWithoutGUI`, because no window is left to show anything. The protocol unit tests move to the two-argument `Start`. The run test fixture has to call `SetCommandFile`, and its protocol names become relative.

The tests should cover an absolute path in another temporary folder and "../victim.txt", run without the GUI. Each must be reported once with the command folder, close the view, leave listening off, send no frame, and leave the victim's contents intact. With the window, `StartClick` and `NextClick` should each report once, and the run should stay unstarted with nothing sent. A name in a subfolder such as "logs/run.txt" should then run normally.